Each read of a kept board still looks at its segment and semaphore files again, even when nothing about them has changed. That look is wanted only when a file may have changed. Skipping it must not loosen the checks: a board whose file changed owner or mode must be refused when needed, and the owner a request asks for must be honoured on every request.

Today, when keeping is on, OpenForReading lstats the segment under /dev/shm on every read. It runs Accept on that status before calling TakeMapping, then lstats the semaphore path before TakeSemaphore. My plan is for the keeper to watch /dev/shm with inotify and count the changes it sees. Each kept entry records the status it was last looked at with and the count at that time. An entry nobody has touched can then be handed out from that record, with no lstat. Any event, or an overflow, makes every entry be looked at again. Without a watch, every read falls back to lstat.

The catch is that Accept currently runs only on a fresh look. The owner asked for (SHM_OWNER) can differ from one request to the next, so Accept has to move after either path and check segment_. A kept semaphore that fails the owner check must be released. The idle wait in the worker has to poll the watch descriptor alongside the request, and recompute the time left on each wake.

The test should pin down both directions. First it frees and recreates the lock, sets the segment to 0640 (no group or other write, which Accept allows), and asks with the worker's own uid. That read should succeed. Then it chowns the segment to another uid and expects "refused: segment owned by uid", which proves the kept board was looked at again.